The compile status log is written through a method called `CmpMsg`, a cryptic abbreviation that every caller has to know. It is used by the drilling optimizer, the statement compiler and the statement scanner. New contributors stumble over it, and the name hides that it simply appends a line to the log. I want the log written through a plain, self-explanatory method name, `Write`, everywhere. Every message must keep exactly the same text and order, so compile logs read the same as before.

In `OptimizeDrilling`, every progress line goes through `log.CmpMsg`: the hole count, "Finding possible drill tool positions", "Sequencing Head Positions", and the before/after head-travel figures when `shortest` is set. The same call appears in the other drilling entry point, in `AssignTools` warnings, in the drill, line-bore, groove-saw and router paths of `StatementCompiler`, and in `StatementScanner::Report` and its range and size warnings. Nothing about the messages is wrong. The problem is only the name, which says nothing about what the call does.

I could add `Write` beside `CmpMsg` as an alias and migrate callers gradually. But two names for one operation would likely persist and get mixed. So I'll rename it outright and update every call site in one go, letting the compiler catch any I miss. The `CompileStatusLog` declaration and definition probably need the matching rename. I still need to look there, and at any other callers or tests that reach the log directly. The wrapped calls, such as the head-travel line and the tool warnings, only shift their continuation indentation by one column. The string contents, including the "RED" marker the scanner emits after errors, stay byte-for-byte identical.

Since the behaviour should not change, a test should pin down the log output itself. A drilling run with holes should still produce the hole-count, position-finding, sequencing and, where applicable, head-travel lines, in that order and with unchanged text. A scanner error should still be followed by "RED". The build failing on any leftover `CmpMsg` is the other guard.